Callers of the IMDS client get back a raw HTTP response and must check the status themselves before trusting the body. A 404 or other error body can be taken for a document by mistake. We want a simple way to fetch a metadata document that yields the body only on a 200. An empty 200 counts as a real, empty document. A disabled service must still be refused with ConfigError.

Today ImdsClient::get returns an http::HttpResponse, and every caller has to compare the status to 200 before using the body. The status comparison is repeated, and it is easy to skip. I'll add a document(path) member that calls get and returns std::optional<std::string>. It yields nullopt for any status other than 200 and moves the body out otherwise. Building it on get, rather than making a second request path, means the token handling and the disabled check stay in one place. A disabled client then throws ConfigError from document exactly as it does from get.

The test reuses the existing error-status case. A route that answers 404 must give nullopt. A new route that answers 200 with no content must give an engaged optional holding an empty string, not nullopt, so "missing" and "empty" stay distinct. The disabled client must throw ConfigError from document as well as from get. Callers such as fetch_imds_document still return the raw response for now. Switching them over probably needs a look later.